Two test helpers live privately inside single test files. One reads the shared feed corpus manifest, the other builds a language with a given text section. Other tests need the same helpers, and copying them would let the copies drift apart. Make both available to any test through the common test-support code. The manifest rows should also tell whether each document is well-formed.

Right now the feed parser corpus test has its own CorpusDocument struct and a ReadManifest(corpus) function. That function skips the header line of MANIFEST.tsv and splits each row on tabs. It skips rows with fewer than 4 columns, takes the path from column 0 and the kind from column 2, and reads the item count from column 5 when there is one. It ignores column 3, which holds the well-formed flag as "yes". A separate test defines LanguageWithTexts locally in an anonymous namespace. It builds a language file with ten placeholder sections and then a texts section, the eleventh.

I'll move both helpers into the test-support header and its source, under kestrova::test. The struct gains a WellFormed field, set when column 3 equals "yes". The manifest reader now gets its directory from CorpusDirectory() instead of taking it as an argument. The header needs <memory>, <vector> and the language_file include. Each caller switches to a using-declaration. The corpus test should behave the same as before. The new WellFormed field has no test yet, and the manifest parsing deserves a check against a known row.